The headless host carries out a menu item even when the program has greyed it. A real desktop menu bar would do nothing. Scripted tests therefore cannot catch an item that should be disabled. Choosing a greyed item headlessly should do nothing, and tests need a way to tell whether an item is greyed.

Today chooseMenu finds the item with findMenuItem on the main thread and sets found. It then copies the item and sends its action to the program's default window without ever looking at the item's enabled flag. Greying by the program sets the item's enabled flag, but only the Qt actions heed it, so a headless script that picks a greyed item still runs the command. I want chooseMenu to keep reporting found as true, since the item does exist, but to return early once it sees that the item is disabled. That keeps "no such item" apart from "greyed", and the script runner can report the two differently.

The runner also needs the enabled state before it delivers the choice. I'll add menuItemEnabled, which reads the item inside runOnMainSync the way chooseMenu does and returns false for a missing item too. Without that read, the runner could not tell a greyed item from one that ran and changed nothing. A test should grey an item, choose it, and check that nothing changed and that the runner reports a failure. The failure should name the item as greyed, not as missing.